Closing the launch bar while a caption is being edited renames the item: the editor ends as the window loses focus, and that end is taken as an accepted edit the user never confirmed. The typed text should be dropped and the old name kept. The folder watch also goes stale. If the shown folder is moved away and made again under the same path, or the system drops the watch, changes are no longer noticed until the user goes to another folder. Opening an item that has since vanished should say the item is gone, not blame its target.

Today `MayClose` returns true whenever `busy_` is zero. Nothing stops an in-place caption editor that is still open. As the window goes, the editor loses focus and ends, `OnLabelEdited` fires, and `commands_.ListViewEdited` renames the item with whatever was typed. I want a `closing_` flag that is set the moment a close is let through. At that point `MayClose` also cancels the editor through the rows, and `OnLabelEdited` returns early while the flag is set. Cancelling the editor alone might be enough, but the flag also covers an edit end that arrives by another route during teardown. `EndBusy` should skip re-watching once `closing_` is true, because the form is about to go.

`WatchShownFolder` returns when `paths_.CurrentPath == watchedPath_`. A folder replaced under the same path, or a watch the system dropped, is never set up again. The path alone cannot tell a new folder from the old one. The model's fill ticket can: any fresh read changes it. So I store `watchedFill_` next to `watchedPath_` and re-watch when either differs. That means `WatchShownFolder` has to run after every place that may read the folder. Those are `RereadKeepingPlace`, `AfterDrag` and the end of the outermost command in `EndBusy`. I'd rather not watch from inside the model, since the watch belongs to the form.

A reread can wait on a question to the user, and changes that arrive meanwhile are wiped by `watchDebounce_.Clear()`. Counting the watcher's messages in `changesSeen_` lets `RereadKeepingPlace` compare the count before and after the read, and call `OnFolderChanged` again when it moved. I'm also giving the debounce an explicit count, `1000 / kFolderWatchMs` ticks, so a burst is read about once a second. I should check that this division gives at least one for the actual tick value.

For launching, a "not found" answer (2 or 3) from `ShellOpen` can mean the item itself is gone. `NavigationHost` gets `ItemExists`, which defaults to true so that other hosts keep today's message. `LaunchBar` overrides it with a file-or-directory check. Tests should pin several things. A close during an edit keeps the old name. A folder recreated at the same path is watched again after its next read. A change that arrives during a reread's question triggers another read. A missing launched file gives the "gone" message, while a broken target gives the old one.